Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes, and building UTF-16 little-endian text. The copies differ slightly, for example in what readAll returns when a file cannot be opened. These helpers should live in one shared place so every test reads and writes files the same way and future fixes happen once.

In this test, which drives the main window through "CSV-Datei auswählen" and "Vorlagendatei speichern" and compares the saved templates file byte for byte, an anonymous-namespace readAll opens the path read-only. On failure it returns "<unreadable: " plus the path and a closing '>'. The sibling tests each define their own version. Some return "<unreadable>", one returns an empty QByteArray, and there are also duplicated writeBytes and two utf16le variants, one QString-based and one std::u16string_view-based. I want one TestFiles.h header exposing these under a testfiles namespace.

Here I drop the local readAll, include TestFiles.h, and add using namespace testfiles. That leaves the anonymous namespace empty for now. One edge case matters. The shared readAll's failure value may differ from this file's old one, which put the path into the marker. A missing or unopenable output file must still make the byte-for-byte comparison fail rather than quietly match an expected value, so I need to check what the shared version returns. I also need to check that no other file's leftover local helper clashes with the names pulled in by the using directive.